Anchor positions in preview pages are stored by rounding the current vertical position with a plain cast to a 64-bit integer. If that value is NaN, infinite or too large, the conversion is undefined behaviour. Out-of-range positions should clamp to a defined value instead.

Today AddAnchor writes the anchor's "top" attribute by passing FHost->CurY() through std::nearbyint and then a static_cast to int64_t. The rounding itself is fine. The cast is the problem: a double outside int64_t's range, or NaN, gives undefined behaviour. The same pattern appears wherever report coordinates and font metrics are rounded, including the outline item tops, page sizes, picture rectangles, memo text rectangles and PDF StemV. So I want one shared rounding helper with an explicit out-of-range policy, and I'll use it everywhere rather than patch each site with its own clamp.

Here I'll include base/whole_number.h and call RoundToInt<int64_t> with OutOfRange::Saturate. Saturating suits positions, because a huge value should pin to the limit, not fail the whole export. The NaN result still needs checking in the helper. A test should pin down ordinary rounding of CurY, huge positive and negative values clamping to the int64_t limits, and whatever NaN is defined to produce.